The device chooser in the live-camera end-to-end test is expected to offer only the three Camix devices. Now that the Artray, KH-1300 and MTPCI-TL drivers are installable as devices, the chooser should list every device. The test needs to pin down that complete, alphabetically ordered list.

Today the end-to-end test runs ID_ACQ_SELECT_DEVICE and compares the names the chooser offers against exactly Camix-D200CC, Camix-D300CM and Camix-Sim. The device set has grown: there is now an MTPCI-TL board driver with its own simulated library and camera-set list handling. The expectation also has to cover Artray, Artray150PIII, Artray200SH, Artray300MI, Artray500PII and KH-1300, which I take to be the device names the other drivers report. The comparison is on an ordered QStringList, so I write the names in the same sorted order the chooser uses. Sorting puts "Artray" ahead of its suffixed variants and the Camix names ahead of KH-1300 and MTPCI-TL.

I keep one exact list rather than checking membership. That way the test still catches any device that goes missing or shows up unexpectedly. The rest of the test stays the same: it picks Camix-Sim and asserts that the simulated camera opens. Elsewhere, the contract tests gain a notificationsPerOpen setting for drivers that only notify on a later format change, and the MTPCI-TL case probably relies on it.